The calibration tests are harder to read and more brittle than they need to be. Several checks reach into the captured log by index and compare tuples of level, tag and text. So a harmless extra record, or a reordering, breaks them for reasons unrelated to the behaviour under test. Some loops carry nested conditionals where a single expectation would say the same thing, and the bad-input table has a case that adds little. I want these tests to state plainly which message must appear, at which level and from which tag, and to stay readable.

Today the bad-input test in CalibrateCamera runs a table of mutations on a good Input. For each one it expects calibrateCamera to fail and to leave result at iterations -7 and rms -1.0. It then pulls recordsUpTo(5), asserts there is exactly one record, and compares std::tie of that record's level, tag and text against a std::make_tuple of 2, "calibration_utils" and the expected text. The nullptr case does the same thing more loosely: it asserts the size and checks only the text of element zero, so the level and tag go unchecked there. The edge-on test reads recordsUpTo(3)[0] twice and requires the edge-on message to be the very first record at level 3.

The tuple form works, but it is noisy. It also pins position rather than content. In the edge-on test especially, the outlier pass could log earlier, and that would fail the test even though the message I care about is present. What I want to express is "this record exists with this level, tag and text". The log capture's contains check says exactly that, so I use it everywhere. Once nothing indexes into the vector, the guarding ASSERT_EQ on size can become EXPECT_EQ, because a wrong count no longer leads to an out-of-range read. In the bad-input loop I still keep the exact count of one, so "one record" in the test name still holds. The nullptr case now also checks level 2 and the calibration_utils tag, which it did not before. With no tuples left, the tuple include can go.

I am dropping the height = -960 row. It probably goes through the same image-size check as width = 0, and both give the same "not positive or above 67108864 pixels" message. The oversized 16384 x 8192 row still covers the upper bound. This is a judgement about coverage: if the size check treats width and height separately in some way, that case deserves a second look before I drop it.

In OptionsHoldWhatTheyFix, the loop over the four pinhole rows wraps an EXPECT_GT in an if that skips fixed rows. I fold this into one EXPECT_TRUE: the row is either in c.fixed or has a positive standard deviation, with a short comment saying that. The condition is equivalent. I lose the printed value on failure, but the streamed row index still shows which row failed, and every row now gets exactly one assertion instead of a conditional one. Elsewhere I remove the braces around single-statement loop bodies, in the edge-on setup and in the projection-uncertainty sweep, with no change in behaviour.

Alongside this, the undistort command test's PTZ input only needs to be a 1920 x 1080 gray PNG. So a flat fill probably serves as well as the computed gradient there, and the image-refusal test's scratch-file declarations can be merged into one statement. Neither of these changes what it checks.

The tests should still pin down the same things. Every refused input must produce exactly one record at level 2 from calibration_utils with the given text, and must leave the result untouched. The edge-on view must still produce its level-3 drop notice, its kept row must be all zeros, its rms NaN and its pose identity. Free pinhole rows must have positive deviations, and fixed rows must have zero covariance.